The test for a host that ends late in the budget only checks that the call ends within the bound of one call. While the call is withdrawing, it waits for the comms lock, and nothing checks that the call counts those pauses against its deadline. A withdrawal that ignored its deadline could pause forever and still pass, because the lock is only freed after the call returns. The test should catch that.

Right now the test holds the comms lock for the whole call. It releases it with CommsReleaseLock(1) only after LD_GetFirstDevicePosition returns, and then checks the elapsed time, the "**** Timeout ****" output, and the position. If the withdrawal's pauses for the lock were not counted by the call's clock, the call would never reach its deadline and would hang, not fail cleanly. I want a failure that points at the real fault. I will install a pause hook with SetPauseHook that counts each pause. On the kPausesPastTheDeadline-th pause, set to 20 times kWithdrawWaitMs, it frees the lock from inside the hook. A correct call gives up well before that many pauses. A call that ignores its deadline would then get the lock and end early, and the count gives that away.

After the call I clear the hook and expect the count to stay below the threshold, with a message saying the call paused on past its deadline. I release the lock only if the hook did not already release it, so it is never released twice. The counter is a function-level static, reset to zero each run, because the hook lambda has no captures and can still reach a static without one. The existing checks on timing and output stay as they are.